Date handling is scattered. The bill generator writes dates in the stored form ("yyyy-MM-dd 00:00:00") through its own private helper. The HTML print page reads stored dates back and formats them for display through a different private helper. Each file has its own idea of the stored date format. If that format ever changes, or one copy drifts, generated bills and printed pages stop matching what the rest of the program writes and shows. The stored form of a date, and its display form, should each be defined once and shared, with no change to today's output.

Right now the bill generation file has a local teksTanggal(QDate). It formats the date as "yyyy-MM-dd" and appends " 00:00:00". It is used for the 15th-of-month due dates, for the single bill due on 5 May of the second year, and for today's date written into Tanggal. The print page has a different local teksTanggal(QString). It parses "yyyy-MM-dd HH:mm:ss", falls back to plain "yyyy-MM-dd", and returns the text unchanged when neither parses. It then renders "M/d/yyyy" through localeTetap(), adding " h:mm:ss AP" only when the time isn't midnight. The core Waktu namespace already has simpan(QDateTime) as the stored form of a date and time. These two helpers duplicate or mirror that logic, and they can drift from it.

I'll extend Waktu rather than keep the local copies. I'll add an inline simpan(QDate) that forwards to the QDateTime overload at QTime(0,0). I'll add baca() for reading stored text in either form, and tampil() carrying the exact display rules from the print page. Then both files call Waktu::simpan and Waktu::tampil, and their anonymous-namespace helpers go away. I'd rather not simply move one helper into a shared header, because simpan(QDateTime) already owns the stored format, and a date overload should reuse it.

One edge case needs care. Waktu::simpan returns empty for an invalid value, while the old bill helper would have produced some string for an invalid QDate. The dates built here are fixed as the 15th or the 5 May, so they are valid for normal years. A null hariIni would now give an empty Tanggal, and that is probably worth a check by the caller. Tests should pin that Waktu::simpan(QDate) yields "yyyy-MM-dd 00:00:00". They should also cover tampil() on three cases: a midnight value shows the date only, a value with a time adds the AP time, and non-date text passes through unchanged. Generated bill rows should keep the same TglJT and Tanggal text as before.